Some lines in the GUI test suites are too long and hard to read. Examples are the regex check on the convert status text, the zero-padded time format check, and the one-line accessor bodies in the test fixture. Reflow them so they read cleanly and fit the project's line-length style, without changing what any test checks.

In the MainView flow test, the check that convertStateText matches "^[0-3] of 3 photos processed, .+ left\.$" builds the QRegularExpression inline inside EXPECT_TRUE. The diagnostic streaming then has to spill onto its own line. I'll pull the pattern into a named const local, counted, so the assertion plus its streamed message fit on one line. Nothing else changes: the pattern is identical, and it still prints the running text on failure. A separate static regex isn't worth it for a single use in one test.

The same cleanup applies elsewhere. The player test gets a shared QLatin1Char zero for both arg() paddings. In the fixture, the long accessors such as storyboard(), settings() and convert() get multi-line bodies, while the short ones stay one-liners. These are purely cosmetic edits. The tests should still build and pass unchanged, which shows the assertions are equivalent.